An agent that keeps exiting with code 11 is allowed to wait without counting as a failure, but only for a limited waiting spell. What should start that spell afresh is unclear today. The spell should end only when a counted restart happens. If the agent merely becomes ready and later exits with code 11 again, that must still belong to the same spell. Otherwise an agent that flaps between ready and exit 11 could wait forever instead of failing with "The agent exited with code 11."

The supervisor treats exit code 11 as "wait without counting" and fails once the waiting spell exceeds `waiting_spell_limit`. The rule I want is that only a counted restart, such as an exit with code 1, closes the spell. An agent that reaches ready and then exits with 11 is still in the same spell. I suspect the current code resets the spell start somewhere on the ready path, or ties it to the launch rather than to restart counting. I need to check where the spell start is recorded and cleared. The fix should clear it only in the branch that counts a restart, and not when the agent starts listening.

I'll pin this down with one table-driven test using a 600 ms spell and fake-agent plans. In the first case, the plan exits 11, then exits 1 (counted), then sleeps 700 ms and exits 11, then listens forever. The counted restart must start a fresh spell, so the late exit 11 is still within its own spell and the agent ends ready. The output must contain no "[agent] Nerio's agent" or "[agent] The agent" lines. In the second case, the plan exits 11, then listens, sleeps 700 ms and exits 11. Because readiness does not reset the spell, the supervisor must fail with error "The agent exited with code 11.", and the last plan entry must never launch.

The first wait in the test stops on either failure or all launches used. Then I wait for the expected final state, which keeps the test from hanging either way. The 700 ms sleep sits just past the 600 ms limit. The real timing margin depends on how fast `fast_options` restarts, so I should make sure it isn't flaky.